When `~/.mlflow/credentials` is a FIFO rather than a regular file, the MLflow environment-conflict check should not report it as a conflicting credentials file, and it should return at once instead of waiting on the pipe. A stray special file in that spot must never stall or mislead the command.

Today `mlflow_env_conflicts` reports the set `MLFLOW_TRACKING_USERNAME` and `MLFLOW_TRACKING_TOKEN` variables. It also reports the credentials file under `$HOME`, and the existing test pins that case with a regular file. I still need to look at how the file is detected. If it is opened or read, a FIFO would probably block on open until a writer appears. If it is only tested for existence, a FIFO would wrongly count as a credentials file. Either way, only a regular file should count.

I'd rather check the node with lstat first and treat anything that is not a regular file as absent. Opening with `O_NONBLOCK` and then fstat-ing, as the file lock now does, would also work. The read helpers in the new secret-file code may already fit and are worth checking before I add another check.

The test removes the regular file, puts a FIFO in its place, and expects an empty list with only `HOME` set. A hang in that test would itself show the blocking problem.